Every command in a memory pane (delete, rename, format, arrange order, drag-to-reorder) talks to the player synchronously on the UI thread behind a busy cursor. While the player answers, the whole window freezes and cannot repaint. The commands should run without blocking the interface and keep their current step order, stop/continue behaviour and error messages. A drag or reorder must still be refused while the player is already busy. That now includes a running command as well as a streaming transfer. Error wording for player failures should also stay consistent across the application.

Today each pane command calls the library directly: KSUSB_DeleteFileInMemory in a loop, KSUSB_RenameInMemory or its 8.3 variant, KSUSB_FormatMemory, and KSUSB_ReplaceInMemory for arrange and reorder. Each call sits inside a BusyCursor scope and is followed by KSUSB_GetLastError on failure. The UI thread waits for every exchange with the player. failureText picks a message from a code plus an initializer list of the codes that command distinguishes, and first folds KSUSB_ERR_NOT_CONNECTED into PLAYER_NOT_READY. The font download dialog has its own, separate switch tables. transferRunning only asks the transfer queue, so nothing stops a second command from being issued while a library call is outstanding.

My plan is to route every call through the player link, which runs it off the UI thread and answers with a CallReply carrying ok and code. Since the result arrives later, each loop becomes a chain of step functions: deleteNext, renameNext, arrangeNext and reorderNext. Each step issues one call and continues from its callback. I considered keeping the loops and just running them on a worker. That would move the rename dialog, status text and message boxes off the UI thread, which breaks the stepwise interaction. Chaining keeps all UI work on the UI thread. The lambdas capture copies of the names, targets and counters, not references to rows, because the list may be rebuilt between steps.

The chains have to keep each command's semantics. Delete stops at the first failure, shows it and refreshes. Arrange keeps going through a failing row, counts failures and reports the last code in ArrangeFailed. Rename asks for each name in turn. Unchanged or case-only renames are skipped inside renameNext's loop without any call. After a call it returns and resumes from the callback, whether the call succeeded or not. NOT_FOUND and EXISTS keep their name-specific texts. Reorder collects the dragged names up front. At the end it only moves the rows locally if each dragged row still carries the same name; otherwise it refreshes. reorderRows therefore takes the row list explicitly. refresh itself becomes a request whose outcome is signalled through refreshed(bool), so its header comment changes.

The error mapping moves to a shared playerMessageId keyed by a Situation. That lets the pane and the font dialog (FontStart, FontRun) draw from one place. Format and arrange used the same code set as delete, so they use Situation::PaneDelete. Rename used write-protected and not-ready only, so it gets PaneRename. I still need to check that playerMessageId keeps the NOT_CONNECTED folding and the per-situation fallbacks exactly as the old lists did. transferRunning becomes playerOccupied, which also consults link().busy(). The drag start and commitReorder use it.

Other points to watch. The old rename copied the new name into a 256-byte buffer with truncation; the link now gets a QByteArray. Whether it still bounds the length needs a look. Passing this as the context to link calls should probably let replies be dropped if the pane dies mid-chain. I should confirm that in playerlink. The font dialog now calls setIdle(false) before the start call rather than disabling the button itself. Its failure path in the callback must restore it correctly.

Tests should pin down several things. A delete chain stops at the first failing name and still refreshes. Arrange continues past failures and reports the count with the last code. Rename proceeds to the next target after a failure and uses the not-found and exists texts. Reorder refreshes instead of moving rows when the list changed meanwhile. playerOccupied is true while a link call is pending. Finally, playerMessageId for each situation should return the same strings the old switches did.